Every finished check stores three ready-made column strings (status description, keyword position, response time) beside its numbers, in both the check outcome and the run's check record. With very large site lists, that means a lot of per-row text held in memory. The lists and headless output should keep only the numbers and query switches, and build the texts when they are shown.

Right now CheckOutcome in this header carries status, found and elapsedMs together with statusText, foundText and responseTime. RunSiteCheck fills the texts through StatusColumnText and FoundColumnText, which take the whole MonitorSettings, and through DurationText. CheckRecord in the monitoring run duplicates the same fields. I want one shared base that holds only the numbers and the two switches, byStatus and byContent, and produces the column texts on demand. CheckOutcome and CheckRecord both derive from it, so the duplicated fields go away. The column helpers move with it and take a plain bool instead of MonitorSettings, because at display time only the switch is known. The cached status-description lookup moves along with them, and it must still refuse to cache while the code table is empty.

Because the text is now built when it is shown, RunSiteCheck has to copy settings.byStatus and settings.byContent into the outcome. Any caller that read statusText, foundText or responseTime needs a look and must switch to the accessor methods. A test should check that the texts match what came before: "无查询" when a query is off, "找不到" for -1, the position otherwise, and that the duration text is derived from elapsedMs.